The audio buffering test in the synchronous player tests marks packets with the bare numbers 4 and 8 for "first audio packet of a run" and "last audio packet of a run". These values should have shared, named definitions so the test reads clearly and stays in step with the player if the values change.

Right now AudioBuffersTakeWholePacketsUpToTheirLimits sets audio[0].flags to 4 and audio[2].flags to 8. The test only makes sense if those numbers match the bits the player checks when it decides where a run of audio packets begins and ends. Nothing in the test says what 4 or 8 mean. If the player's bit layout changes, the test either breaks for no clear reason or keeps passing while testing the wrong thing. I'm putting named constants, kQNVFrameFlagFirstAudioPacketOfRun and kQNVFrameFlagLastAudioPacketOfRun, in a small core header, util/qnv/core/QNVFrameFlags.h. The test includes that header, and it uses the same header the player will use.

I could define constants locally in the test, but that would only move the duplication around. The player code still needs to switch from its own literals, or its own private names, to this header. That needs a look across the player sources. The values stay 4 and 8, so the test's behavior doesn't change. It should keep pinning down that the buffer takes whole packets between the first-of-run and last-of-run markers.